When a modify request sets IsToBePrinted on a record that has no such element yet, the element can land in the wrong place. In records that carry Tax1Total, Tax2Total or ExchangeRate, which probably means Canadian-edition or multicurrency files, it ends up after those elements rather than before them. Responses then no longer follow the accounting program's element order, and clients and reference comparisons that depend on that order break. The new element should sit in the right position for every edition. This request-processing source should also be brought into the project's current clang-format style.

In Answerer::modify, the stored record is parsed back into a libxml tree, and setChild writes each changed value. If the child element is missing, setChild creates it and places it before a given sibling, or appends it when no sibling is given. For IsToBePrinted, the code walks the record's element children and looks for the first one whose name is in a static QSet called followers. The comment there says IsToBePrinted goes before the first element that follows it in every one of the four types that modBases lists: Invoice, PurchaseOrder, CreditMemo and SalesOrder. The set today holds CustomerSalesTaxCodeRef, SuggestedDiscountAmount, SuggestedDiscountDate, LinkedTxn, DataExtRet, Other, Other1, Other2 and ExternalGUID.

That list leaves out elements that can come after IsToBePrinted only in some editions. Tax1Total and Tax2Total, and probably ExchangeRate, show up in records for the Canadian edition, which the generator tests now check against their own reference. When a record has those elements, nothing in the set matches until something further down, such as LinkedTxn or DataExtRet, or nothing at all. IsToBePrinted is then inserted after the tax totals or the exchange rate, or at the end. That is the ordering fault.

The fix that fits this code is to add Tax1Total, Tax2Total and ExchangeRate to followers. The scan only needs the first matching sibling, so it does not matter where they sit in the set; the record's own element order decides which one is found first. I thought about keeping one full ordered element list per type and inserting by position, but the single follower set is simpler and matches the comment's stated rule. Extending it keeps that rule true for the other editions without adding per-edition branches. I still need to check the reference responses to be sure these three really follow IsToBePrinted in each of the four types and that no further element is missing.

Edge cases: a record with none of the followers still gets IsToBePrinted appended at the end, which is correct. When IsToBePrinted already exists, setChild finds it and only replaces its content, so its position stays as it was. TimeModified is set with no sibling and is handled on its own path, so the new set entries do not touch it. After the tree is serialised, the result goes through Record::parse, and a failure there still returns status 3180.

The rest is formatting so the file matches the project's clang-format configuration, the same as the neighbouring sources and tests. Library and Qt headers move above the project headers, which now go last. Long status and QStringLiteral calls wrap at what looks like 120 columns. Single-line if/else chains become one statement per line, and closeResponse is expanded. The hand-aligned queryBases table is wrapped in clang-format off and on so its layout stays, while kItemKinds is left to the formatter. None of this changes behaviour, but I should recheck the reorder: libxml's headers now come first, so I need to make sure nothing relied on the earlier order.

A test should open a Canadian-edition company, or any record with Tax1Total, Tax2Total or ExchangeRate. It should send a modify request on one of the four types that sets IsToBePrinted where it was absent, then query the record back. The test asserts that IsToBePrinted comes right before the first of those elements, and that the full element order still matches that edition's reference. A US-edition case without those elements should still place it before CustomerSalesTaxCodeRef or whichever follower appears first.